Case-insensitive name comparison and lowercasing are spread across the codebase. Some places call a comparer in settings, one reaches into the optimizer, and others lower text with locale-aware std::tolower in hand-written loops. These run several times per request, and the results are meant to follow ASCII rules the way Windows and HTTP compare names. The goal is one shared, locale-free ASCII behaviour for every caller, with the compression cache code using it too.

In this file, `lower` copies the string and runs `std::tolower` on each byte through an unsigned char cast. `dropCaseVariantsLocked` uses `settings::equalsNoCase` to find cache entries whose file name differs only in case. `std::tolower` consults the current C locale, which costs time on a hot path. Under a non-"C" locale it could also fold bytes above 127, so the lowering and the comparison might disagree. A case-insensitive compare belongs at the platform level, not in settings. I am moving everything to a single ASCII header, `platform/text/ascii_case.h`, which provides `equalsNoCase` and `lowerInPlace`. The filter, setup, console and mime code switch over at the same time.

Non-ASCII bytes now pass through unchanged, which is intended. Strings of different length still compare as unequal. Whether `settings/text_case.h` still has any users needs a look before it can go. A test should check that the two functions fold only A–Z, leave bytes of 0x80 and above untouched, and return false when lengths differ.